The emulated drive has only one firmware-related fault, corruption during programming. It has no way to make an individual READ BUFFER or WRITE BUFFER command fail with a chosen sense code. That leaves the flasher's handling of a rejected download chunk, a failed start or finish, or a failed memory read untested.

I want a device description to be able to declare such failures. Each one names the buffer ID and a sense code, optionally a single offset, and says whether it fires once, some number of times, or always.

Today ReadBuffer checks the offset and length against memory_ and serves the read. WriteBuffer dispatches on the buffer ID byte (start, chunks, finish). The only injectable fault is corruptDuringProgramming, which is held as a few scalar members. That shape can't express several independent failures. So I'm adding a list of small BufferFault records to the drive. Each record holds a buffer ID, an optional offset, the sense code, and a timesLeft count where -1 means always. A helper finds the first live match, decrements its count when it is positive, and returns it, or null when nothing matches.

The check has to run in both ReadBuffer and WriteBuffer, after the offset is decoded but before the bounds check and the dispatch. That way an injected sense wins even when the request is otherwise valid. The JSON parser needs a new device key in both the device-key and firmware-key tables. It should reject unknown keys, require bufferId, cap bufferId at 0xFF and offset at 0xFFFFFF, and reject a malformed sense string.

Tests should cover three things. A once-only chunk fault fails one chunk, shows its sense via REQUEST SENSE, and then lets the next download pass. An "always" read fault fails repeatedly at its offset but leaves other offsets alone. The parser errors should name the offending field.